On a server database, the seeded administrator's password moves to the server's login role, so the user row may hold no hash at all. The schema test still insists that the stored `sifre` is an argon2id hash, so it fails there. It should accept both the embedded case and the server case.

The schema test today reads `SELECT sifre FROM kullanici` and requires the value to start with `$argon2id$`. That holds on the embedded database. On a server it no longer holds once a login role named after the administrator exists, because the server then checks the password and the row keeps nothing. The cluster's tests share that role, and it can be created at any moment. So whether the seeded row still has its hash depends on timing, and the assertion cannot just be swapped for "is NULL on a server".

I'll ask the database itself whether `sifre IS NULL OR sifre LIKE '$argon2id$%'` and compare the answer with "true". This pins down the real invariant, that the column holds either nothing or a proper hash and never a plain password. It does not depend on the order in which the tests run. A comment belongs next to the check to explain the shared role. The password-dialog tests, which need a user of their own on the server, will probably need to change along with it.